When an https URL is queried through a proxy, the app sends the absolute-form request to the proxy and never opens a tunnel. So secure targets behind a proxy cannot be sized. The query should first ask the proxy for a CONNECT tunnel and then talk to the server over TLS. The fuzz harness must be able to check that tunnel request.

The fuzz helpers already have CheckRequest, which checks a HEAD or GET request line by line against the HttpUrl. Nothing checks a proxy's CONNECT request yet. The fake socket in the harness now tracks StartTls and lets a CONNECT go ahead of the real request, so the harness needs a matching check for what BuildTunnelRequest produces. I'll write CheckTunnelRequest to take the authority string (host:port) as a parameter rather than derive it from the URL. The caller then decides about IPv6 brackets and the explicit port, and the check stays simple.

The new check should require one terminating "\r\n\r\n" at the very end and no earlier one. Each line must be non-empty and contain no stray CR or LF. There must be exactly two lines, or three when a proxy login is sent. The checks pin down: "CONNECT <authority> HTTP/1.1", "Host: <authority>", and a third line beginning "Proxy-Authorization: Basic ". Because the count is exact, a site Authorization header leaking into the CONNECT fails the check.